The sources no longer match what the project's formatter produces. In the watch-overrides form declaration, the trailing comments on the member fields sit one column further right than the formatter puts them. Bring the declaration in line with the formatter so that formatting checks pass and future changes carry no unrelated whitespace noise.

In the TWatchOverridesForm declaration, the trailing comments on Title, TimeFrameComboBox, DecimalsComboBox and StopLossEdit are aligned in one column. The longest of these members, the TimeFrameComboBox line, is followed by two spaces before its comment, not one. That looks like a hand alignment rather than the formatter's own output. Other files in the same effort are being re-wrapped to the formatter's line length: long conditions, QVERIFY calls and lambdas are split across lines. This header probably needs the same treatment so the tree stays formatter-clean.

I will move the whole comment column one space left, so the longest member line has a single space before its comment and the others follow it. The types, names, defaults and comment text stay the same, and no behaviour changes. Hand-editing a different column would drift again on the next formatter run, so I take the formatter's alignment as the rule. No test is needed beyond the existing build and any formatting check.